The format tools on the main frame (bold, italic, the font and size boxes, and the colour chooser) do not act on what the user selects in a score. Picking a size or face or toggling bold changes at most the format for the next typed characters, and the size boxes do nothing unless a view handles them. Each tool should change both the typing format and the selected characters in the active score, touch only its own attribute, and be undoable. A changed face must keep the size. With no score open, the size boxes should do nothing.

Today the bold and italic commands in `handleFrameCommand` flip the flag on a copy of the current format and store it with `m_input->setCurrentFormat`. Nothing reaches the open score. `runFormatBox` first asks the active command target whether it handles the box id and, if it does, lets it run the command. Otherwise it sets the face from the note or text font box. For the size boxes it returns early with the comment that they act only on a view. `chooseColour` stores the colour and runs `cmd::FormatColour` on the active target. So whether the selection changes depends on each target handling those ids, and the frame never applies a format to the text itself.

I want one path for all of these tools. First update the input state, then push the change into the active child's view with `applyFormat`, passing a `FormatFlag` mask from ScoreText.h so that only the attribute the user touched changes. Sending the whole `LogFont` would be simpler. But then picking a new face would also overwrite the height and weight of every selected cell, and a selection with mixed sizes would flatten. The masks are `Weight` and `Italic` for the toggles, `Height` for the size boxes, `NotationFace` or `TextFace` for the font boxes, and `Colour`. A small private helper, `applyFormatToView`, does the work. It returns when there is no active child or no current format, and afterwards gives focus back to the view so typing goes on where it was.

In `runFormatBox` I drop the detour through the command target. The face boxes share one branch. It reads the face from the box that matches the current input mode (`noteInput`): the note font index goes through `InputState::noteFontFace`, and the text box uses its current text. The size boxes now work: they return only when no child is open, set the height from `InputState::heightForSizeEntry`, and apply the `Height` flag. The early return also covers a missing current format, so the function no longer needs its own check further down.

For colour I split the dialog from the effect. A public `setCurrentColour(uint32_t)` stores the 0x00BBGGRR value, refreshes the swatch icon and applies the `Colour` flag. `chooseColour` calls it only when the dialog returns a valid colour. This also lets a test set a colour without opening a modal dialog. The header needs `<cstdint>` and the two new declarations.

I still need to check that `applyFormat` changes only the selected range and goes through the undo stack. The test expects `EditUndo` to be enabled after a colour change. I also need to check that the bold action's checked state follows the selection once `updateActions` runs.

The test should type three notes, select the first two, and pick 36 points in the note size box. Both selected cells should then have height -48, the third should not, and the current format should match. Bold should set weight 700 on the first cell and leave the bold action checked. Choosing the second note face should give "Melonta1" and keep height -48. A colour of 0x0000FF should reach the cell and the input state. At the end the test should put the colour, bold, face and size back so later tests start from the initial state.